Code outside the rasterizer cannot ask which fill table is actually in use: it sees only the public fill names and a switch to the reference fills. The choice between AVX2 and SSE2 is also made lazily on first use. Callers need to read the active fills directly, and the choice should be settled once at startup.

Today `chosenFills` starts as nullptr, and that stands for `WidestFills()`. That function holds a function-local static, so the AVX2/SSE2 choice happens on first use. Every call to `FillPolygonAffine` or `FillPolygonPerspective` goes through `ChosenFills()`, which tests for null each time. `DrawScenePolygons` compares the passed fill against the two public names and swaps in the chosen pointer. That comparison only exists because nothing exposes the active table. I plan to replace all of this with a namespace-scope `widest` pointer set during static initialisation and an `active` pointer. A new accessor will return `*active`, so callers can take `Raster().affine` themselves, and the special case in `DrawScenePolygons` goes away. Passing a public name then costs one extra indirect call per polygon.

The risk is initialisation order. The SSE2 and AVX2 tables hold only function pointers, so they are probably constant-initialised and ready in time. Something that draws from another translation unit's static initialiser still needs a look. The header comment must describe the new accessor. I am also switching the fill tables to designated initialisers, which are clearer. Tests should check that the accessor matches `RasterFillsOf` for AVX2 when `Avx2Supported()` is true, and for SSE2 otherwise. It should match the reference table after `UseReferenceRaster(true)` and go back to the widest table after `false`.